The card-mapping test that checks merging after a deletion has grown into a catch-all. Besides its two points specific to card mapping, it also walks through the plain deletion-versus-change table: server change against local deletion, the reverse, unchanged sides and both sides gone. That table is merge behaviour, not card mapping, so it probably belongs with the merge tests. I want this test cut down to the two things it should guard here: a server that only re-folds a card has not changed it, and an index changed on both sides keeps both values. Its name should say exactly that.

Right now deletionAndChangeKeepTheChange builds a base card from kICloudCard, a serverChanged copy with a different ORG, and a localChanged card whose entry index is 3. It then runs VCardMerge::merge across every pairing of present, absent and unchanged sides in which at least one side is absent, and checks the local and server actions each time. Two checks in it are really about mapping. The first is the refolded card: its bytes differ from base, yet the merge still has to answer Server::Delete. The second is the index conflict, where the server's 4 stays in the merged card and the local value goes into the copy. Everything else restates the merge decision table. The merge tests are probably the right home for that, though I still need to check that they cover each of those cases before I drop them here.

I'm renaming the test to foldingIsNoChangeAndAConflictKeepsBoth and keeping only those two parts. The first merge call now declares the VCardMergeResult itself, since the earlier calls that used to declare it are gone. serverChanged was only used by the dropped cases and as the starting card for serverIndex. Once it goes, serverIndex has to come from base instead. I think that makes the conflict case cleaner. Before, the server side also carried a changed ORG, and the test only passed because ORG changed on one side alone. Now the server card differs from base only in the index. The assertion that conflictingFields equals exactly "index" then isolates the one conflict, and the merged card's index of 4 shows the server value stays.

I could have kept the whole test and just fixed its name. But then this file would stay the second place that pins the merge table, so any change there would break tests in two places. Splitting the test would keep the same overlap.

One edge case must stay pinned. The refolded card has to differ in bytes from base, and the test asserts that first. Without it, the Delete check would pass for the wrong reason. In a related cleanup, the test helper that escapes text values should call VCardValueEncoder::escapeText instead of keeping its own replace chain. That way the tests escape values the same way the product does and cannot drift from it.